When a thread decodes a WSQ image, the decoder's coefficient work block is handed back to the thread's kept-block cache just before the output pixels are allocated. For a one-off decode, such as a single file per process or a thread of its own, the block therefore sits beside the pixels, and the decode's peak memory rises for nothing. Batches benefit from reuse, but a thread's first decode should not hold both. A test should prove this.

Today, wsq_decode_mem_with allocates the coefficient block with codec_malloc, sized as the larger of the float work area and two bytes per pixel of int16 capacity. When it is done with the block it calls block.reset(), which goes through codec_free, and that keeps the block in the per-thread cache. It then allocates the gray pixel buffer with codec_malloc. On a thread that decodes only once, the kept block is still there when the pixels are allocated, so peak memory includes both. The comment I plan to write puts that cost at about a sixth. Keeping the block only helps when another decode follows on the same thread.

I want to tell the two cases apart. The cheapest signal is whether the thread already keeps anything, so I add codec_kept_bytes(), which returns t_cache.total. I sample it before allocating the block. If it is above zero, the thread has coded before and probably will again, so reset() keeps the block as it does now. If it is zero, I release the block and pass it to a new codec_free_unkept, which decrements the live count and raw-frees without caching. I could call codec_release_cached_memory instead, but that would drop every kept block the thread holds, not just this one. Both functions need declarations in the header.

The test runs two decodes on a fresh thread, with an alloc hook that records codec_kept_bytes() whenever an allocation of exactly the pixel size (419×331) happens. The first decode must show less than 2×count kept and the second at least that. Both outputs must match the reference pixels.